The GIF frame decoder allocates its per-frame index buffer with a raw new[] owned by a unique_ptr, unlike other pixel storage in the imaging code. It should use the shared imaging block allocation. A custom decoder must still receive a buffer cleared to index 0.

Today DecodeImage allocates the w*h index buffer as a unique_ptr to a uint8_t array. When params.GifDecoder is set, it uses value-initialized new[] so the buffer is zeroed. Otherwise it uses plain new[] and relies on the built-in DecodeGifLzw to clear what it leaves. I want this buffer to come from the imaging block helper that pxblock.h provides, so pixel-sized allocations go through one place. That helper takes only a size, so it probably cannot express "zero it only sometimes". I therefore allocate uninitialized and memset to 0 only when a replacement decoder is installed. That keeps the contract in the nearby comment without paying for a clear in the common built-in path.

Tests should pin down two things. A replacement decoder that writes nothing must yield all-zero indices. The built-in decoder's output must be unchanged. A zero-size frame still needs a look to confirm the helper and memset cope with pixelCount of 0.